The benchmarks and the tests each carry their own throwaway-folder helper. The benchmarks' ScratchFolder duplicates the tests' TempFolder, so fixes to one never reach the other. Make the benchmarks use the same temporary-folder helper as the tests, with a recognisable name prefix.

Today the benchmark declarations take a const ScratchFolder&. That is a benchmark-only class that makes a folder under the temporary folder and joins names onto it with operator/. The test helpers header defines TempFolder, which does the same job, along with WriteWav, WriteBytes, ReadBytes and FileExists. Rather than keep two copies, I'm moving TempFolder and those file helpers into a shared header that the test helpers header includes. The benchmarks then take const TempFolder& everywhere: BenchPlaylistLoad, BenchPlaylistSave, BenchFolderDrop, BenchEndOfEntry, and FloorPlayer's constructor.

I'm giving TempFolder a name-prefix argument so the benchmark folder is identifiable. main passes "pipit-bench-". Existing test uses of the old no-argument constructor probably need a default or an update, so those need a look. The benchmarks only use operator/ on the folder, and TempFolder already provides it, so their bodies stay as they are. A test should check three things. The folder exists under the temporary folder. Its name starts with the given prefix. It is removed along with its contents on destruction.